The loading overlay's caption should be set in HelveticaNeue-Light at 12 pixels, the family's light face and not its normal one. Nothing today pins this down. The caption should match the design, and a test should catch it if it drifts to the wrong weight, family or size.

The design names the caption's face as HelveticaNeue-Light 12. That name joins the family and the weight in one string. In Qt the family is "Helvetica Neue" and the weight is a separate property. If I pass the joined name straight in as a family, or set only the family, the caption probably ends up in the normal weight or in a fallback font, and nobody would notice. Other screens are moving to a shared way of turning such a name into family, weight and pixel size. The avatar test now expects family "Helvetica Neue" with weight Normal or Medium, not "HelveticaNeue-Medium". The overlay caption should follow the same rule. I still need to check how CustomActivityIndicatorView builds its label font today.

The test goes in the overlay fixture. It calls displayLoadingIndicatorWithText on the host with "Cargando" and waits for the overlay to settle. Then it finds the CustomActivityIndicatorView and asserts that it and its loadingLabel exist. On the label's font it checks three things: the family is exactly "Helvetica Neue", the weight is QFont::Light, and the pixel size is 12. Checking the pixel size and not the point size fits the way the other screens check their fonts.